When a sound is asked to play and nothing comes out, the user currently gets no explanation. Each play should report why it could not be heard. This covers both a sound module that failed to load and the absence of any audio output device. It matters because a silent alarm is otherwise indistinguishable from a working one.

Today LazySound::play loads the sound module from the given folders on first use and reports only whether that load succeeded, through loaded(). When the module is missing, or when it loads but there is no audio device, play simply does nothing, and callers have no way to tell the user. I want LazySound to emit a cannotPlay signal that carries a human-readable reason. I prefer a signal over a return value because playback probably happens asynchronously in the module. Emission should happen once per failed play rather than once per load, so that a second play also explains itself.

The test runs with no audio output, so every play must fail. When the module loads, the reason should mention "no audio output". When it does not, the reason should mention the "module". I use QTRY with a generous timeout because the signal may arrive after play returns. The test also checks that a second play yields a second emission without reloading. The module side probably needs to detect the missing output and pass that reason back.